Playing a token tree file holds several full copies of the tree: the JSON form, a data tree, and a playable copy made from it. Large files use far more memory than they should. The `play` command should play what it reads directly, without extra copies.

Today a ScriptController is created from a shared const data::Pdflib. toPlayableTree, under IToken::lock, builds a fresh playable tree from that data root through the active TokenFactory, so every run reads a full copy. The play command adds to this. It first parses the file to JSON, then builds a data tree with pdflibTreeFromJson, and then the controller copies that tree again. If the file is read straight into playable tokens that have no controller yet, the controller can take them over as they are.

I'll add a create overload that takes a shared tokens::Pdflib. It keeps root_ aliasing the same object, so root() still works, and stores it in unplayed_. The first toPlayableTree moves unplayed_ out and walks the tree with an explicit stack rather than recursion, so deep trees don't overflow it. The walk sets this controller on each token, then calls doValidate and returns the tree. Any later call falls back to the copying path from root_. GeneratorRunner needs a matching run overload. Tests should check that play gives the same output, and that an oversized file is refused before anything is written.